Several test files each define their own private recording fake, such as a document owner that records clicks. These copies drift apart and get duplicated. The aim is to share one recorder per interface from the common test library, so tests stop redefining them and behave the same everywhere.

The Dom test file defines its own final TRecordingOwner deriving from TDocumentOwner. It overrides ClickElement to push the clicked TNode into a public Clicked vector. Other test files do the same with their own copies: the desktop fakes, and at least two different message handler recorders that already disagree on field names and return values. The owner is the smallest of these, but leaving it local while the others move to testlib would keep the pattern going. So I include a shared test header for it and construct test::TRecordingOwner instead.

The test reads only owner->Clicked, its size and probably the element recorded. The shared class must keep a public Clicked vector of TNode with the same push-on-click behaviour, or the assertions need adjusting. I still need to check that header. The ClicksGoToTheDocumentsEngine test keeps its steps and assertions; only the class it constructs changes. It clicks once with no owner, and asserts that after SetOwner exactly one click is recorded.